Every record a station writes now pays for a full sync of the database file. The last writer's close always folds the WAL back into the file. Records should stay cheap to write. The WAL should still stay short enough that a process opening the file alone does not read through a large log before writing its record.

Today a writer opened for writing keeps SQLite's checkpoint at close. The exception is set_flush_each_commit(false), which turns it off, and set_flush_each_commit(true) turns it back on. Since a station writes one record and closes, every flushed record ends with a checkpoint and a sync of the main file. Dropping the checkpoint entirely brings back the old problem that the comments describe. A lone opener rebuilds the WAL index by reading the whole WAL and checkpoints it from the start, so one big transaction made every later record slow. So I turn off the checkpoint on close once, in the writing branch of the constructor. I mark the store with a writing_ flag. The destructor runs a TRUNCATE checkpoint itself only when the -wal file is larger than a byte threshold in the header, 256 KiB. set_flush_each_commit then only switches synchronous.

For edge cases: if file_size fails, the error code is set and the fold is skipped. A reader holding the WAL must not stall a run at close, so I set the busy timeout to zero first. A later close will retry the fold. The large-transaction test should then require the WAL to be at or below the threshold rather than empty, with all 501 runs still present.